When the live journal follower applies a batch that removes records, it settles the removals by compacting index_records on every batch, under the exclusive lock. That costs a full pass each time. When changes come in bursts, updates slow down and searches stall. Removals should be settled less often, without the reported count or lookups going wrong.

Right now, apply_usn_changes calls settle_removals at the end of every batch and then stores index_records.size() as indexed_count. Because every batch compacts, a stream of small deleting batches pays one pass over the index for each batch. I want to defer the compaction. It should run only when unsettled records make up a share of the index, or when the journal goes quiet. At that point the follower takes the lock once and settles. So apply_usn_changes has to report whether anything is still unsettled, and follow_journal has to remember that across batches and settle on its idle paths.

The edge cases come from deferral. Unsettled records stay in index_records. They have no frn entry and no place in folder_tree, so a search can meet one and find no file at its path. The header comment should say that plainly. indexed_count has to leave out unsettled records, so I need a live count. remove_records_of_path looks up positions by path, so it should settle first, or it could take a removed record for the item. Tests should check that the count matches live records before settling, that a path lookup skips records that are removed but not yet settled, and that a quiet journal ends with everything settled.